The scale screenshot test is awkward to maintain and fails badly. Its shell commands are built by gluing strings together with hand-placed leading and trailing spaces, so a missing space quietly merges two arguments. When an exception escapes, for example from a filesystem or JSON call in the probe mode or during test setup, the binary aborts with no readable cause and no ordinary exit code. Commands should be easy to read and hard to get wrong, any escaped exception should give a short message on stderr and exit code 1, and the file should match the project's clang-format style.

Right now `ScaleShots` builds each command by concatenation. The `env` prefix ends in a trailing space after `scale.environment`, and the calls to `run` then add `ORVANE_BINARY`, `" --scenario "`, the view, `" --screenshot "` and so on, each literal carrying its own spaces. That works, but every separator is implicit. Dropping one space fuses two tokens into one argument, and the shell usually gets no chance to complain in a way that points at the cause. The probe command is built the same way, from `self`, `--probe`, the view and the folder.

I'd rather list the tokens and join them. A small `words` helper that takes an `initializer_list<string_view>` and puts a single space between parts makes each command read as its argument list. `env` loses its trailing space, since the joiner supplies it. I'm not adding shell quoting. The paths come from the test's own folders, and the `2>/dev/null` redirection has to reach the shell as a redirection, so quoting every part would break it. Plain joining keeps the current behaviour. Although `string_view` is the parameter type, temporaries like `shot.string()` and `folder(scale).string()` live until the end of the full expression, which covers the call. Empty parts are harmless: the helper only skips the separator while the line is still empty, so an empty middle part leaves a double space, which the shell ignores.

The second problem is `main`. The probe path runs a `QApplication`, reads and writes files and builds JSON. The test path also uses calls such as `fs::read_symlink` and `fs::create_directories`, which throw on failure. An exception thrown in probe mode, or one that escapes outside gtest's own per-test catching, reaches `std::terminate`. The parent then sees an abnormal exit instead of a clean nonzero code, and the reason is hard to find. Wrapping both branches of `main` in one try block that catches `std::exception` and prints the message to stderr with a `scale_shots_test:` prefix makes failures readable and returns 1. That fits the existing `ASSERT_EQ(..., 0)` checks, which only need a nonzero status. One limit applies: the probe is run with `2>/dev/null`, so its message is dropped in that path, though it shows up when the probe is run by hand. I'm using `fprintf` rather than iostreams to keep the handler small, which needs `<cstdio>`. I'm also changing the `--probe` comparison to use `string_view` so it doesn't build a `std::string`.

The rest is formatting to the project's clang-format width: the `scrolled` ternary, the `QLabel` if-with-initializer, the `app::Services` brace list, the icon report object and the `looks_upscaled` return. None of these change behaviour. I'll keep the JSON keys and their order exactly as they are, since the comparison stage probably reads them.

I also need the includes `<initializer_list>` and `<string_view>` so the helper doesn't depend on transitive headers. If other tests or scripts build commands the same way, they could use the same approach later, but that needs a separate look.

Testing can stay light. The existing `ScaleShots` fixture already checks that both commands exit 0 at every scale and view, so a wrong join would make those asserts fail. A useful manual check is to run the binary in probe mode against a directory it can't write to and confirm it prints the prefixed message and exits 1 instead of aborting.